The app constructor fills in the two failure texts for out-of-memory and unexpected errors in a roundabout way. It loops over pairs of message ids and member pointers just to set two strings. This part of a wider cleanup should make the setup read plainly, with the texts unchanged.

Today `CQuorvelApp`'s constructor builds an initializer list of `std::pair`s. Each pair holds a `MessageId` and a pointer into `m_failureTexts`. The constructor then walks the list and writes `qbase::Utf8ToWide(MessageText({id}, Language::Japanese))` through each pointer. The only reason `<utility>` is included is this loop. For two fixed entries, the indirection hides a simple mapping: `OutOfMemory` goes to `outOfMemory` and `UnexpectedError` goes to `unexpected`. Elsewhere in the project I am also collapsing similar indirections, such as a problem enum that was mapped to messages later.

I'll assign `m_failureTexts` as a whole from a braced pair of the two converted texts, and drop the `<utility>` include. This only works if the struct is an aggregate that declares `outOfMemory` before `unexpected` and has no other members. I still need to check that, because a different order would quietly swap the texts. Setting each field by name is the alternative if the order is fragile. A test should confirm that each failure path still shows its own Japanese message.